Reading an input that cannot be mapped fails when the file holds fewer bytes than its stated size. This happens with /sys entries, which report a page. Such a file should be read as whatever read() returns, the way a copy of it would be. A file truncated in the meantime should still be caught by its stamp.

When mapping fails, ReadPiece falls back to SysReadPiece, which currently demands exactly `length` bytes. It returns 1 if pread hits end of file early, so any file whose stat size overstates its contents turns into kReadFailed. The cause is that the fallback trusts the stated size. I'm changing SysReadPiece to return the count it read, or -1 on error, and to stop at a zero-byte pread. ReadPiece then shrinks in.size to where reading ended and sets viewLength to the count read. I treat it as a failure only on an error or when nothing at all comes back from offset 0. The mapped path stays as it is. For truncation I rely on the stamp check rather than a read check: if the file really shrank, InputChanged should notice.

Because a piece can now come back short, ForEachPiece has to clamp each visit to in.size. The fake also needs to return short counts and to report a size it doesn't have, which I'll add as a stated size on FakeFile. The test should make mapping fail on a short file that claims four piece units. It should then check that the form is still detected, that input.size equals the real byte count, and that InputChanged reports nothing.